The dynamic start can be fed bad input, such as negative or non-finite mechanical values, impossible supply-network values, or malformed starter ratings. It needs to refuse these with clear English and French messages that name the field. Without them, users get nonsense results or unexplained failures.

The error-number enum already sets aside ranges for the dynamic start's mechanical data (110-119), the supply network (120-139) and starting methods and starter duty (140-149), but those ranges hold no entries yet. The new start engine's checks need numbers to return. I give each range its own codes: 110-114 for mechanical, 120-126 for network and 140-143 for methods and starter. Some of them look the same, like "must not be negative" and "not finite" in both the mechanical and network ranges. I still keep them separate so each code tells which part of the input failed. The codes that take an argument (the field name, the limit in s, the total inertia, the rating as typed) are marked in comments, so the message table's %1 lines up with them.

The message table needs an English and a French text for every new code. The test that counts table entries must grow by 5 + 7 + 4. It should also keep checking that every counted entry has a French text.